The plan export writes a grid of TAB-separated cells and CR-ended lines. A name or info text that contains a TAB or a line break can cut a row when the file is read back. So can a typographic quote that lands on a separator byte. The grid must keep exactly its rows and columns whatever the texts contain, and ordinary texts must come out as they do today.

Today `Plan` builds the whole grid as one `std::string`: the title, then every `PlanZelle` result with `kTab` between cells and `kCR` after each row, plus a final `kCR`. It hands that string to `form.fBuffer.WriteStr` in one call. The grid's own separators therefore go through the same character conversion as the cell texts. `WriteStr` is being changed to write any character that would become TAB, LF, CR or the group separator as a blank, so this file's TABs and CRs would turn into blanks too. The separators have to go in through `WriteByte` instead. Texts then still pass through `WriteStr`, where any separator inside a name is neutralised.

I write straight into `form.fBuffer` rather than collecting a string and adding some raw-write path. That matches how the exchange-line writer now puts in its own separators. `kTab` and `kCR` become `uint8_t` to fit `WriteByte`. The loop bounds and the `c != kMaxTage` condition for the TAB after a cell stay as they are, so the layout is unchanged. A test should check two things. A plan for an element whose info contains a TAB or CR should have the same number of TABs per row as a plain one. Plain texts should give exactly the bytes they gave before.